Several source files have drifted from the project's clang-format style. Some lines run past the column limit, short functions sit on one line, and line wrapping is uneven. Please reformat them so the formatter check passes and the code reads consistently. Behaviour must not change.

The SqliteFile code is one of the files that drifted. In RequiredTables the wrapped initializer list breaks in a different place than the formatter would choose. In BackupTo, the loop that retries sqlite3_backup_step while it returns SQLITE_BUSY or SQLITE_LOCKED, stopping once waited reaches kBusyTimeoutMs, is split in the middle of its condition. Neither is a logic problem. Both are just layout that a formatter run rewrites. The cleanest fix is to rerun clang-format with the existing configuration and accept its output. Hand-tuning each spot would drift again on the next run.

The same pass also touches the main window, the navigation pages and the login tests. In those, long lines get wrapped and single-line bodies get expanded. I need to check that every edit is whitespace or line breaks only. No token may change: the table names, the 100 ms sleep step and the timeout condition all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to fix.